Two end-to-end test files each carry their own code for finding and focusing the game window, sending keys through xdotool, pausing, and quitting the game by holding Escape. They have already drifted apart: one retries xdotool when it fails to reach a freshly started display and the other does not, and they allow different exit deadlines. Both suites should find the window, send keys and quit with Escape the same way, with the same tolerance for a busy display, so a fix in one place reaches every test.

In this file, `Window()` waits for the "vortane" window, focuses it under an expectation, and pauses 700 ms. `Keys()` builds an xdotool command and retries it up to twice with 100 ms gaps, because xdotool sometimes fails to reach a newly started server under load. `QuitWithEscape()` holds Escape down, waits for the child with `EXIT_DEADLINE_MS` (5000 ms on slow builds, 2000 otherwise), then releases the key. The other e2e file defines its own `Pause`, its own deadline (1000 ms outside sanitizer builds), and a bare keydown, wait and keyup with no retry. The duplication is why the two have diverged.

I'll move these pieces into a shared `tests/e2e/game_keys.h`. It will hold `Pause`, `FocusedGameWindow`, `SendKeys` with the retry loop, `HoldEscapeUntilExit`, and one `EXIT_DEADLINE_MS`. The other file's failure message still prints `EXIT_DEADLINE_MS`, so the constant has to live in the header. I still need to choose one value where the two disagree. The generous one is probably right, since the retries can add time. Here `Keys()` becomes a thin `EXPECT_TRUE(SendKeys(words))` that keeps the words in the failure message. `Window()` then only pauses when the window came back non-empty. `QuitWithEscape()` hands `game_` to the shared helper and then clears the pid, as before.

There are some edge cases. The helper must send keyup even when the game fails to exit, or Escape stays held on the display for later tests. Keydown should go through the retrying path, because that is where a flaky first contact hurts most. `FocusedGameWindow` should probably return empty when focusing fails, so callers can assert on it. The tests to check are the existing ones: both suites should still quit with exit 0 within the deadline, and the pacing test here should still read its trace after an Escape exit.